When a tab is closed, or the window goes, while its spell check runs, the Aspell child keeps running and its worker thread is left detached until Aspell exits by itself. A slow or hung Aspell can linger for a long time with a thread nobody owns. Closing a tab should stop that tab's Aspell and end its worker before the close returns. Closing the window should do the same for every running check. Nothing should be reported for a stopped check, and checks in other tabs should carry on. A test should prove this, not just that nothing crashes.

Today spell_checker::start launches a detached std::thread that runs Aspell through misspelt_words and posts its outcome to the mailbox. The destructor only closes the mailbox, so no completion runs afterwards, and closing a tab relies on the busy notice going with its parent window. Neither one reaches the child process or the thread. The worker runs Aspell to the end, or to its timeout, and then posts into a closed mailbox. The present test only shows that this is harmless. It uses a fake Aspell that sleeps for one second, then sleeps for 1500 ms and checks that only the "Checking spelling…" announcement was spoken.

The cause is that the thread is detached and run_program cannot be interrupted. The fix is for each run to own its worker as a std::jthread and to pass its stop_token down through misspelt_words into run_program. run_program then kills and reaps the child when a stop is requested, and throws aspell_stopped. The worker catches that and returns without posting anything, since nobody is left to tell. I prefer this to keeping the thread detached and only killing the child by pid. With a jthread, erasing a run from runs_ both requests the stop and joins the worker, so "gone before the close returns" holds by construction.

For tabs, start binds wxEVT_DESTROY on the document, and on_tab_destroyed erases every run whose tab matches the event object. It skips the event, and it compares against the event object because children's destroy events can reach the handler too. The binding has to be undone when a run finishes with its tab still open, and in the destructor, so that a destroy event later never calls into a dead checker. The destructor also requests a stop on every worker before clearing runs_. Otherwise each join would wait for its own Aspell to be killed in turn rather than all of them together.

The test has to pin down the real behaviour. I'll make the fake Aspell append its pid to a file and exec sleep 600, so it would outlast any test unless it is killed. Two tabs each start a check, and I poll the pid file until both pids appear. Closing the second tab must leave running() at 1, kill its Aspell, and leave the first one alive. Checking with kill(pid, 0) failing with ESRCH works because the child is reaped before the throw, so no zombie answers the signal. Resetting the checker must then kill the first Aspell, and the thread count must come back to its starting value. Only the two "Checking spelling…" announcements should have been spoken.

The thread count is a trap. GLib starts helper threads of its own on the first child process, and those stay. I'll run /bin/true through run_program once before taking the baseline, and compare against that baseline with the shared threads_come_down_to helper rather than an exact count taken too early. Other tests probably use the same helper, for example the speech back-end's.

Among the edge cases, a stop requested before the child has started must also throw aspell_stopped. An error that is not a stop still posts its message as before. The include of <thread> in the checker source goes, because it now uses jthread through its header, which probably needs <thread> and <stop_token>; I still need to look at that header.